Our scroll view, which mirrors AppKit's NSScrollView, has no rulers. Code ported from AppKit that turns on horizontal or vertical rulers, shows or hides them, or installs its own ruler subclass has nothing to call, so editors lose the measuring bands above and beside their content. The scroll view should support a horizontal ruler across the top of the content and a vertical one down its left side. Each should be switchable on and off, replaceable with a custom ruler, and shown only while rulers are visible. The content area should shrink to make room.

Today ScrollView owns a ClipView plus two views hosting the GTK scrollbars. tile() places them from hasHorizontal_ and hasVertical_: a bottom band of kScrollerWidth for the horizontal scroller, a right band for the vertical one, and the clip filling the rest from x = 0. Nothing reserves space at the top or left. A RulerView type is declared in a ruler header, so I forward-declare it in this header and include it only in the source file.

I'll follow AppKit's model, with three separate states: whether the view has each ruler, whether rulers are visible, and the ruler objects themselves. A ruler shows only when all three hold. That check goes in showsRuler(), so tile() asks one place. Turning a ruler on creates a default RulerView of the right orientation, but only the first time. Turning it off keeps the object, so a custom ruler survives the toggle. The rulers are shared_ptrs because callers may hold on to a subclass.

The tricky part is ownership. A ruler keeps a back-pointer to its scroll view. replaceRuler() therefore clears the old ruler's scroll view and removes it from the superview. If the new ruler still belongs to a different scroll view, it is first detached from that view's slot through its setter. Then it gets its back-pointer and is added as a subview. For the same reason a destructor is now needed: a ruler kept alive elsewhere must not point at a destroyed ScrollView. Passing null removes a ruler. In tile(), the clip moves right by the vertical ruler's ruleThickness() and loses height for the horizontal one. The horizontal ruler sits above the clip at the clip's width. Hidden rulers get setHidden rather than removal. The rulers also need redrawing when the document scrolls, so I'm declaring redisplayRulers() for that.

Tests should check these cases. The clip frame is unchanged while rulersVisible_ is false, even when a ruler is enabled. With both rulers shown, the clip frame is offset by the thickness. Disabling and re-enabling keeps the same custom instance. Moving a ruler between two scroll views empties the first one's slot. Destroying a scroll view leaves a retained ruler's scrollView() null.